When the port list is built, the probe opens every serial device, including the one the kernel uses as its console. As root that open succeeds, so the console shows as an ordinary free port. It should never be probed, and it should be listed as busy with a note saying it is the system's console.

Today ProbeDevice first asks UartPresent whether sysfs reports a real UART, and then calls SerialOpen. A device carrying the kernel console still looks like a present, openable port. For root, permissions never stop the open, so nothing stands between the probe and the console. The fix is to check the console before opening anything. The kernel lists its active consoles, separated by whitespace, in console/active under the tty class directory. I resolve the path to its kernel name with KernelName, the same way the sysfs lookups already do, and compare that name against each word in the file. If it matches, ProbeDevice returns Busy without opening the device. If the name is empty or the file is missing, the answer is false.

The function takes the same overridable sysClassTty parameter as UartPresent, which keeps it testable. ListPorts then needs to say "the system's console" in place of "in use", and only on non-Windows builds. The test should write "tty0 ttyS0" to a fake console/active file and check three cases. ttyS0 is the console. ttyUSB0 is not. A path that does not exist is not the console either.